The conversion-progress dialog (TfrmConvert) has its window title and progress message fixed in Japanese, so it cannot be translated. Like the other dialogs being made translatable, its user-visible texts should be translatable, so a translation catalogue can show the interface in another language.

TfrmConvert builds its title "ファイルの変換" and its label "ファイルの変換中です" with QStringLiteral. A literal is never looked up in a translation catalogue, so these texts always appear in Japanese. The same switch is being made in the install, uninstall and shortcut dialogs. This one is small: the window title and Label1's text become tr() calls. Because tr() records the class context (qm::TfrmConvert), the extraction tool can collect both strings.

Object names like "frmConvert" and "Label1" stay as QStringLiteral. They are identifiers, not UI text, and must not change with the language. The Japanese source strings remain the keys, so with no translation loaded the dialog looks exactly as it does now. That assumes the build treats source as UTF-8 for tr(), which I expect since the other dialogs rely on it. Testing would pin down that both texts stay unchanged without a catalogue and that tr() picks them up under the qm::TfrmConvert context.